Once large blocks leave the guard heap's quarantine, their records are reused for small blocks. Those records still carry page information from the paged block they last served, so small allocations made afterwards can behave wrongly. Small blocks built on reused records must start clean, and a test should catch any regression.

When a paged block leaves the quarantine, its record goes back to the pool that NewRecord draws from. NewSlab takes records from that pool for each slot of a new slab. It sets run, user, slot and state, but it never touches runPages. A record that last served a paged block therefore keeps its old page count. Any code that reads runPages to tell a slab slot from a paged block, or to decide how many pages to release, then sees a stale value. The fix is to set runPages to zero at the same place the other fields are set, with a short comment giving the reason. I prefer this to clearing the record when it is handed back, because NewSlab is the one place that makes a slot, and it already sets every other field there.

For the test, I am extending TheQuarantineIsBoundedByBytes. By its end, a large amount of memory has passed through the quarantine, so many recycled records are waiting. I then allocate 3000 small blocks with sizes from 8 to 55 bytes, fill each one, free them all, and call GuardHeapCheck. The check should fail if a slot's record still carries stale page data.